The engine's per-chunk processing runs its stages one after another over whole buffers: upsample, then the clipping stage, then the heat gain, then the tone stage, then downsample. The clipping stage's diode solve is a long chain of dependent operations per sample, so the processor sits idle while it waits on itself. Throughput should move closer to the cost of that recursion alone, and the output must stay bit-identical to running the stages in sequence.

Today engine_process splits the block into chunks. For each chunk it runs run_input, then run_stages, and run_stages calls clip_stage_process, applies the heat smoother sample by sample and calls tone_stage_process. When the ratio is 2 or more, that work sits between resampler_upsample and resampler_downsample on work_buffer. Every pass waits for the previous one to finish over the whole buffer. The clip recursion is serial, so the filters and the tone stage get no chance to overlap with it. There is nothing else to fill the processor's latency.

I want to interleave the stages sample by sample. The other stages' work then fits into the gaps while the clip solve waits. Each stage still sees its samples in order, so the bits do not change. That takes per-sample entry points: tone_stage_solve and tone_stage_advance are split out of tone_stage_process and exposed. The resamplers become wavefronts with fill and drain phases, and the clip stage probably needs the matching split. The new code is large, so I move it into its own unit, oversampled_chain, and engine_process simply calls oversampled_chain_run(e, n). That call now owns the ratio branch and the work_buffer use that engine_process handled before.

One subtlety: the wavefront path needs n·R of at least 14. Chunks of 1 under recompute_always, or short tail chunks, therefore need a fallback. Coefficients should come from local copies once they have settled, so that the writes to the buffer cannot alias them. Tests must compare the output bit for bit against the sequential path, across every rate, with moving parameters and with short chunks. A clip_limit benchmark sets the floor I am measuring against.